The table-driven window builders name the parameter that holds one table entry `spec`. They do this in the control window, the preferences window, the reverb window and the shared effect-slider helper. That reads like a specification object and hides the fact that each one is a single row of a static widget table. I'd like these parameters and loop variables to use one name that says "a row of the table", the same way in every builder. That way the loops and the functions that consume entries read alike and are easier to follow.

Several windows are built from constant tables of widget descriptions. `make_window4` loops over `control_widgets` and hands each `ControlWidget` to `BuildControlWidget`. `make_window3` does the same with `prefs_controls` and `BuildPrefsControl`, which also calls the `SetNumber` template. The reverb window fills a local `SliderSpec` and passes it to `MakeEffectSlider`. Everywhere the entry is called `spec`. That clashes a little with the type name `SliderSpec` and doesn't say that the thing is one row of a table. I'm renaming it to `row` throughout.

This is a pure rename, so behaviour must not move. In `BuildControlWidget` the switch on `kind`, the STATUS/CAPTION/MENU/default branches, the colours 48, 215 and 45, and the label size 12 all stay as they are. Only the identifier they read through changes. I'm not renaming the types `ControlWidget`, `PrefsControl` or `SliderSpec`. Those names describe what the struct holds and are used elsewhere, so renaming them would spread the churn further than I want. Renaming the local variable alone is the narrow way to get consistent reading.

The declaration of `MakeEffectSlider` in its header should match the definition's parameter name so that the two stay in step. I also need to check that no `spec` is left behind in these functions. A missed use would fail to compile, which is the real safeguard here. No new test is needed beyond building and opening each window. A quick check that the control, preferences and reverb windows still lay out identically would confirm that nothing changed.